The fake HTTP server used in tests can only answer with one whole body and no extra headers. That leaves two client behaviours untestable. One is refusing redirects, which needs a Location header. The other is handling a hostile server that streams endlessly or drips bytes slowly. The fake should be able to script both, so tests can check the size cap, the deadline and the hang-up.

Today the handler waits for release when a response is held, sets the status, and calls set_content with the scripted body and content type. A scripted response has no way to carry headers and no way to keep sending. I let a scripted response carry a multimap of headers and apply them before the body, so a redirect can name its Location. For streams I use httplib's chunked content provider. Each call sleeps, writes one chunk, counts the bytes and returns false once the sink write fails or the server is stopping. Endless mode sends 16 KiB every millisecond. Drip mode sends one byte per interval. I pace endless mode instead of letting it run flat out, because a loopback flood would starve the client's event loop and make timing depend on the machine.

The stream is sent as application/octet-stream so the server does not compress it and the byte counts stay honest. The provider runs after the handler returns, on another thread, so I release the lock before setting it up. For the same reason m_stopping, the byte count and the open-stream count have to become atomics. The release callback decrements the open count. A test can then wait for streamsEnded() to confirm that the client really closed the connection after the cap or the deadline.